The linear fit and its agreement figures (Rp, Rwp, GoF) always weight each point by a fixed counting-statistics weight derived from the observed intensity. Users who measured standard uncertainties, or who want unit weights, cannot have the fit or its reported Rwp and goodness of fit use them. The fit and its agreement figures should accept per-point weights supplied by the caller, so that Rwp, GoF and later uncertainty estimates match the chosen weighting scheme. Callers that pass nothing should keep today's behaviour.

Right now `fit` builds the weighted normal equations with `weight(y[i])` for every used point, and `agreement` computes Rwp and GoF with the same `weight(y[i])`. The weighting is fixed inside the routine, so a caller has no way to substitute unit weights or 1/sigma². The refinement problem is gaining a weighting option (counts, sigma, unit), and the fit has to follow that choice. Otherwise the least-squares scales and the reported Rwp would disagree with the residuals that the covariance step differentiates.

I'll add an optional `const std::vector<double>* weights` to both `fit` and `agreement`, defaulting to nullptr in the header. When it is null, the code falls back to `weight(y[i])`, so existing callers and results stay unchanged. When it is given, `(*weights)[i]` replaces the per-point weight. A pointer with a null default lets most callers stay as they are, and it avoids building a full weight vector on every call. I considered passing a callback or a weighting enum instead. Precomputed values are simpler, though, because the caller already has to check the uncertainties (positive, finite, one per point) and can compute 1/s² once. `fit` must forward the same pointer to `agreement`, or the solved scales and the reported figures would use different weights. The vector is indexed like x, so it must have that length. The caller is responsible for that.

Tests should check three things. A null pointer must give the same Rwp as before. A weights vector filled with `weight(y[i])` must reproduce that result exactly. Unit weights and sigma weights must change Rwp and GoF in the way the header formulas predict.